The decoding helpers mix two naming styles. The functions that run a decoder in a child process, give it a memory budget and lower the child's limit once the size is known use Capitalised_Underscore names, along with Damaged_Picture, Declared_Size_Problem and others. Nearby code uses lowerCamelCase, as Qt does. Reading and extending the code is harder when every call switches style. The wanted outcome is one lowerCamelCase convention across these helpers and all their callers, including the RAW, HEIF and Qt image paths, with behaviour left exactly as it is.

In this file, receivePicture reads a header, a reason string, an ICC profile and the scanlines from a pipe. Each time a read fails or a bound check on the header's lengths fails, it calls Damaged_Picture. Decode_In_Child creates a pipe and forks. The child runs the decoder and writes what it got back, and the parent reads it, closes the pipe and waits for the child. Decoder_Memory_Budget works out a byte budget from the pixel count. Limit_Child_Memory_To lowers the data limit, but only when g_childBaseMemory is set, which happens only inside such a child. All of this logic is fine. The one problem is that these names use a different style from the camelCase helpers beside them, such as readAll, dataMemory and limitDataMemory.

I plan to rename everything to lowerCamelCase in one pass: decodeInChild, decoderMemoryBudget, limitChildMemoryTo, damagedPicture and declaredSizeProblem, plus isPermissionRefusal, countJpegScans and defaultMemoryBudget where the Qt reader code calls them. I could keep the old names as aliases, or rename only the child-process helpers. Either choice would leave two styles in the code for an unknown time. The callers are all internal, so a clean rename costs little. The comment on g_childBaseMemory names the child helper, so it has to follow the rename, and so does the comment in the header that declares these functions.

One rename is not mechanical. The HEIF file has a local decodeHeif in its anonymous namespace, which does the work in the child, and a public Decode_Heif wrapper. Once the wrapper becomes decodeHeif, the two names clash. The wrapper's lambda could then call itself and fork without end. So I rename the local function to decodeHeifHere first and make the lambda call that name. The RAW side has no clash: developRaw stays as it is, and Decode_Raw becomes decodeRaw. I still need to check where the definitions of damagedPicture, declaredSizeProblem and the other helpers sit, and update those headers as well.

All the other call sites have to move in the same change, or the build breaks. That covers the pipe reader and the fork failure path in this file, the RAW and HEIF decoders, and the Qt reader paths sizeRefusal, openRefusal, allowLargePictures and checkJpegScans. The compiler will catch any call I miss, because nothing keeps the old names alive. The HEIF recursion is the exception, since it would still compile, so that name needs a deliberate look.

No behaviour changes, so the existing tests should pass once they use the new names. I would make sure a test pins down the HEIF path. A valid HEIF file should decode to a picture through the child process, and a file whose declared size is too large should still come back with a refusal reason and its declared size. A silent self-call through the renamed wrapper would fail that test instead of passing unnoticed. Similar checks for RAW and for a truncated pipe that yields a damaged picture would confirm the rename touched nothing else.